Some pages well under 1 MB take far too long to show because of their shape rather than their size. One kind nests elements hundreds of thousands of times, such as lists inside lists. Another carries a style sheet with around 100,000 rules. In both cases the load stalls long before a screenful is drawn. Any page under 1 MB should show within the usual goal whatever its shape. Deeply nested content must still inherit its styles and still line up beside floats. When a page's style sheets have to be trimmed, the log should say so.

I am starting with boundedMarkup, which walks the tags before parsing and tracks the open elements in a stack. Whenever a tag's name satisfies closesParagraph, it scans the whole open stack from the top looking for a "p" to close. On a page of `<ul><li>` repeated 100,000 times, nothing ever closes, so the stack keeps growing. Each new block start then scans all of it and finds no paragraph. The pass is quadratic in depth even though there is never anything to close.

For that I keep a count, paragraphsOpen. It goes up when a "p" is pushed onto open and down when closeTo pops a "p". The scan then runs only when the count is above zero. I considered two alternatives. Indexing the positions of open paragraphs would work, but it is more state than the problem needs. Changing closesParagraph itself would not help, because the cost is in the scan. The count has to be adjusted at the one place that pops, which is closeTo's loop, and at the one place that pushes. If any other path removes entries from open, the count would drift, so I need to check that closeTo is the only one. A page with a `p` left open deep inside a nest still scans, but it finds that paragraph and closes it, so the scan is not wasted.

The second cost is the style engine. It tries every rule on every element. The header bounds this with kMaxStyleRuleChecks, set to 4,000,000, and a per-document option, maxStyleRuleChecks, that can only lower it. Before boundedMarkup runs I pass the minimum of the two to the container with setMaxStyleRuleChecks, so the bound is known when the sheets are read. Pruning rules that match no element, and cutting the later rules past the bound, probably happen in the container and still need a look there. After joinAcrossElements and footersLast, I read styleRules(). If cutRules() is above zero, I log the kept count, the cut count, the bound, and the rules dropped for matching nothing, computed as read minus kept minus cut.

Tests should build nests 100 or more deep for blocks, ul/ol/dl lists, links around divs, and blockquote/section. Each should check that the line-height set at the top still spaces two leaf paragraphs apart, and that a link beside a left float starts at 120px or further right. A benchmark should time nests of ul/li, ruby/rt, dl/dd and links around divs, and the 100,000-rule sheet, against the two-second goal.